The mass-storage device class keeps too many jobs in one place. It holds the connection state (root, player root, connected flag), the lookup that checks the connection is still live, the path resolution against the player root, the work of placing a track under the audio root, and the database save batching, all beside the device operations. The track code repeats the same "look the track up, and if it is gone invalidate the caches and answer 0" block twice in SetTrackInfo. The connection and placement concerns should be separable and testable apart from the device, without changing what any operation answers.

Today the track file code in KernelDeviceMSCBase works through member helpers. LiveConnection takes a Connection, meaning the root and the shared platform::PlayerRoot, outside the device lock. RequireConnection, under the lock, checks that the connection is still the same one. ResolveOn turns a player path into a native path against a given PlayerRoot. ImportTrackFile, SetTrackInfo and RelocateTrackFile all follow the same pattern: take the live connection, do file work without the lock, then take the lock and require the connection before touching the database. RelocateTrackFile also reads root_, playerRoot_ and connected_ directly. It builds Connection{root_, playerRoot_} when flag is zero and checks connected_ && playerRoot_ == at.playerRoot after the rename. That is the same idea spelled out by hand in a second way.

I want the connection state held by one object, connection_. It would offer Live, Require, Held and IsStill, and path resolution would become a static PlayerConnection::Resolve. Callers then say what they mean instead of poking at three fields that must stay consistent. Placement moves the same way into placement_. The device constructor wires it with lambdas for BuildTargetPath, GetAudioRoot and the copier's pending check, and PlaceOf and PlaceUnder leave the device. Save batching and the copy-part suffix also move out of the header into their own units. I am keeping the Connection struct as the value passed around, so the lock-free work and its later check stay identical in shape. A lighter option would be to rename the helpers and leave the fields on the device. That would not stop code from reading root_ directly, and direct reads are exactly what drifted in RelocateTrackFile.

In this file the changes are mostly mechanical. LiveConnection becomes connection_.Live(), RequireConnection becomes connection_.Require(at), and ResolveOn becomes PlayerConnection::Resolve. The one real cleanup is in SetTrackInfo. It looks up the track twice, once before the tag write to read the path and once after to update the record. Both times it invalidates the caches and returns 0 when the track is gone. I'll fold that into a small TrackOrInvalidate that returns the track or invalidates and returns null. It must be called under the device lock, as both call sites already are. TrackOp6070 and RelocateTrackFile do not invalidate on a miss, so they keep using TrackOf.

Edge cases: the second lookup in SetTrackInfo has to stay after the lock is retaken and the connection required again. The track may have been deleted while the file was being written, and the caches must still be dropped then. Import must still refuse a path outside at.root before resolving it. In relocation, Held() must give the same root and player root that the old field reads gave when flag is zero. IsStill must mean connected and the same player root, or a rename done just before an unplug could get recorded.

Tests should pin these down. SetTrackInfo on an unknown id answers 0 and invalidates caches. A track removed between the tag write and the record update also answers 0. A disconnect during lock-free work makes Require throw the not-connected failure. Import of a file outside the root still throws with the device noun in the message. Relocation after a reconnect does not record the new path.